On the rewards screen, a coupon's product tile shows its sale price in white with no badge behind it. The table is white, so the price cannot be seen. The price should sit on the red badge so it is readable, and it should still show the mall's digits without a sign.

In updateProductInfoView, when original_price is non-empty, the cell sets labelprice_ to the sale price as the mall sent it, with no sign. It sizes the label's frame from l.price, the text width and l.couponPriceHeight. It leaves badge_ alone, and the comment says so on purpose. The price text is white, and the table behind it is white too, so the price is invisible. The fix is not to recolour the label. It is to show the badge under it. I give badge_ the same frame as labelprice_, once that frame is set, so it follows the measured width. I set its background to kBadgeRed and unhide it. The "unavailable" wording path goes through the same branch, so it gets the badge as well.

The test should assert that the badge is visible and that its frame equals the price label's frame. The price x stays at 110, and the market price stays empty. The test's name and comment also need to change, since they now describe a badge.